The waits on the answer from Harlune cannot tell one request from another. A "result" left over from an earlier request, or written for a different one, ends the wait as if it were the answer. If Harlune dies, the host keeps polling until the full timeout.

Related values are written one key at a time, so a reader can see some of them without the rest. A bookmarked file is checked by its path and then opened again by that path, so the read may reach a file other than the one checked.

The host should take only the answer to its own request, stop waiting soon after Harlune ends, and read exactly the file the grant covers.

Today `CLAppGroupsOperation` waits on the store by reading "result" on a timer: `polling` does 1000 ms × 3600 and then 100 ms × 20, and `checkResponse` repeats until the key appears or interval × retry has passed. Nothing links that "result" to the request that produced it. A leftover value, or an answer written for another caller, satisfies the wait. If the Harlune process that took the request has already exited, the loop runs to the end of its budget. I want two optional controls on the operation. The first is an expected request id: the waits then end only on a "result" written with that id under `kResultRequestIdKey`. The second is a peer check, a callable that answers whether the answering process is still alive. When it answers false, the wait does one last read and then fails. Doing that final read means an answer written just before the process exited is not lost. A static `makeRequestId` gives 32 hex digits. The key names go in the header as inline constants so the host and the frame code share them.

On the host side, the request id has to reach the store together with the request's arguments. In the same way, Harlune has to write the echo in the same rewrite as "result". Today `setAppGroup` does one read and one atomic rewrite per key, so writing several keys takes several rewrites, and a reader between them sees a mix. `setAppGroupValues` takes a dictionary and applies it in one rewrite, so a reader sees all the keys or none. To avoid copying the read-modify-write code, I am adding a private `modifyStore`. It takes a change callback that says whether there is anything to write, and it returns Done, Unreadable or Failed, plus a reason text. The uid folder stays locked across the whole read-modify-write. That lock is a flock on the folder descriptor with a bounded wait, and it is released if the holder dies. With it, two writers in different processes cannot lose each other's keys.

For files, `readBookmarkStart` returns a path, and the caller opens that path again later. Between the grant check and the open, a different file can appear at the same path. I am adding `openBookmarkedFile`, which opens the file and checks the grant on the open descriptor. It applies the same rules as `readBookmarkStart` and returns the shared failure error when they are not met. The result is `GrantedFile`, a move-only owner of the descriptor plus the canonical path. The path is kept for messages only. `descriptorPath()` gives "/proc/self/fd/<n>" for code that only takes a path. The move constructor uses `std::exchange` to set the source to -1, so the header needs `<utility>`. `std::function` is now a member type; I still need to confirm it reaches this header through an existing include.

I am giving the handler frame a list of these objects and clearing it in `endFileAccess`, so the descriptors close when file access ends. Reading the id from the arguments, writing the id on the host side, and checking the answer also happen outside this header.

There are edge cases to handle:
- With no expected id set, the waits must behave exactly as they do now.
- An id stored as a non-string counts as a mismatch.
- A moved-from `GrantedFile` must not close descriptor -1 twice.
- Move assignment has to close the descriptor it currently owns.

Tests should pin down several behaviours:
- A "result" carrying a different id does not end the wait, and the matching one does.
- A peer check that answers false ends the wait well before its budget, but a result already present is still taken.
- `setAppGroupValues` leaves either every key or none visible to a concurrent reader.
- `makeRequestId` returns 32 hex characters and differs between calls.
- `openBookmarkedFile` fails wherever `readBookmarkStart` fails.
- A descriptor from `openBookmarkedFile` keeps reading the original file after the path is replaced.
- A moved `GrantedFile` closes its descriptor exactly once.